Loading a JPEG photo takes a noticeable amount of time, and there is no way to tell which step the time goes to: reading the file, walking the JPEG structure, preparing the decoder input, decoding, or applying the orientation. Loading should report when each of these stages finishes. Then slow photos can be diagnosed and the right step optimised, without guessing or attaching a profiler.

At the moment LoadJpeg reads the file with ReadRegularFile and hands the bytes to LoadFromBytes. That function walks the structure, builds the decoder input inline as the argument to Decode, and returns the result of Upright directly. The stages run back to back with no seam between them, so nothing can say when one ends and the next begins. I plan to call a small stage-marking helper, StageDone from base/StageMark.h, after each step. The labels are "read file", "structure walk", "decoder input", "decode" and "orientation". The helper probably records elapsed time since the previous mark; its exact behaviour still needs a look. I prefer separate marks over one timer around the whole load, because a single total does not answer the question.

To mark the gap between building the decoder input and decoding it, I need to pull BuildDecoderInput out into a local const string. In the same way, Upright's result goes into a local so that "orientation" can be marked before returning. Early returns on failure, such as a truncated arithmetic file or a decode error, stop before the later marks, so a failed load shows only the stages it finished. That seems right. The results and warnings must stay exactly as they are. A test should check that a normal load still produces the same bitmap and warnings, and, if the marker can be observed, that the five labels appear in order.